The serve command's log writes only plain human-readable lines to standard error, and they carry no level. Log collectors cannot parse these lines or filter them by severity, and operators have no way to quiet routine noise. Users should be able to pick a machine-readable line format, with each line carrying its time, level, message and the camera and channel it concerns. They should also be able to set the least level that gets logged.

Today the serve command's CLI setup registers its listen, password-pause and alarm options and hands `ServeOptions` to `serve::Serve`. Nothing lets the user choose how the log looks or how much of it appears. The service side is gaining that: `ServeOptions` now holds a `logFormat` defaulting to human and a `logLevel` defaulting to info, and `ServiceLog` takes both. So all that remains here is to expose the two settings on the command line. I'll add `--log.format` (human, logfmt, json) and `--log.level` (debug, info, warn, error), each mapped onto its enum through a `CLI::CheckedTransformer` over a `std::map`. That rejects unknown words such as "warning" or "text" at parse time with CLI11's own message, and the help lists the accepted choices.

I could call `ParseLogLevel` and `ParseLogFormat` from a custom check instead. The transformer keeps the choices visible in the help and needs no glue. I'll set `default_str` to "human" and "info" so the help matches the struct's defaults, and include `<map>` and `<string>`. The formatting itself is pinned down by the new log-format tests elsewhere. Here I only need the flags to land in the options.